Closing the main window with "×" while a capture is running, and confirming the prompt, should let the window go at once. Today the close probably waits for the capture driver to stop, and stopping the driver means every adapter ends its receive thread and gives back its buffers, which is slow on a loaded machine. The close may also sit through the same one-second settle that an ordinary stop uses to prepare its report, even though closing builds no report. The window should disappear right away while the driver stops alongside it, and the capture should still be recorded as stopped.

The existing test, closingStopsCapture, only checks that closing the window sets captureStopTime. It says nothing about how long the close takes or what it waits on. I don't have the close path in front of me here, so I assume it probably calls the same stop used for a normal run end. According to the new adapter-failure test, that stop lets its one-second settle pass while the driver stops, and sets the stop time after both have finished. On a close, that means the window waits on the driver and then on a settle that only exists to feed a report nobody will read. The fix belongs in the close path of the core plug-in and still needs a look there. This file needs a test that pins the wanted behaviour to an adapter whose stop I can control.

The fake capture module now lets me hold an adapter's stop and count stops that have ended. I load it through the default engine with LoadModule(PCE_FAKE_MODULE). I reach FakePce_HoldStop and FakePce_StopsEnded through dlopen with RTLD_NOLOAD and dlsym. The engine keeps the module loaded, so the dlclose right afterwards is harmless. Then I create the adapter "fake://51". Without the fake module the test has nothing to drive, so it skips with a message instead of failing. That means the includes for bvpce.h and dlfcn.h go inside the same PCE_FAKE_MODULE guard.

The steps are as follows. Show the main window and wait until it is exposed. Start a capture on fake://51 with startCaptureAndWait. Note the current StopsEnded count, then hold the adapter's stop. Start a threadsleep::Watch on the current thread. Close the window. Right after the close returns, two things must be true: the ended-stop count has not moved, and the window is no longer visible. Together they show the window went before the driver finished. The watch must also have seen no sleep, which rules out the settle. Finally, captureStopTime must be at least captureStartTime, so the close still records a stop.

Cleanup needs care. I read the two results into booleans first and release the hold before any QVERIFY2. That way a failing check does not leave the driver thread parked, even though the fake gives up after ten seconds anyway. A qScopeGuard also releases the hold, the adapter and the engine on every exit once the adapter is created. That includes the early returns from QVERIFY after that point, which would otherwise leak the engine reference.

I considered checking the whole thing with timing alone, by measuring how long close() takes. The hold and the sleep watch make the outcome deterministic instead. Timing would blur the two separate faults this test is meant to catch: waiting for the driver, and pausing for the settle. The file's opening comment should also say that it now covers the close and that the close stops capture on fake-module adapters.